The command-line messages (usage errors, help text, progress notes) are built by gluing English text and values together. That makes them impossible to translate. Every user-facing message in the CLI, including the option-parsing errors in the argument reader, should go through the project's message layer so it can be localized.

In the argument reader, two errors are built by concatenation. TakeOption throws "<name> needs a value" when an option ends the command line without a value. ParseCsvDialectOption throws "--csv-dialect expects plain or br, got '<text>'". Because the wording and the inserted value are fused, no translation catalogue can look these up. The other commands are moving to hostlib::Say, which takes a whole format string with %s placeholders and a list of values. I'm following the same approach here: include hostlib/messages.h and pass each message as one format string with its values, instead of building it piecewise. That keeps the full sentence visible as a single key, and word order can change in a translation.

The name argument is a string_view. I need to check that Say's value list accepts it, or convert it to std::string first. With no translation loaded, the English output should match today's text exactly. A test should pin down both messages for a missing --format value and for an unknown dialect such as "xx".